Checking whether an installed file matches its source is slow under Wine. The comparison is made in large chunks, but the progress bar is updated for every percentage point, and each of those updates is costly under Wine. An earlier attempt to speed things up added hand-written SSE2 byte comparison with a processor-feature check. That adds complexity without touching the real cost. The comparison should run at close to file-reading speed under Wine. The bar should still move smoothly and end in the same place as it does now. The code should go back to plain library comparison.

Right now `CompareProgress::block()` counts blocks of `CompareBlock` bytes and works out a percentage against `wholeBlocks`. Each time the percentage changes it sends `PBM_STEPIT` to the bar straight away and bumps `steps`. `finish()` then sends one more `PBM_STEPIT` for every step still missing up to 100. Alongside this, `sameBytes` picks between an SSE2 routine and a four-byte loop, based on `IsProcessorFeaturePresent`. Its comment says memcmp walks bytes one at a time under Wine and made the check twice as slow as reading.

I think that diagnosis points at the wrong thing. For a large file, a whole chunk of `CompareChunk` bytes is compared in one call. After that, `progress.block()` runs once per block, and every percentage change turns into a synchronous `SendMessageA` to a common control. Under Wine, a message to the bar costs far more than comparing a block. Cutting those messages down is what matters. The SIMD code is probably not worth its weight, so I am going back to `memcmp` and dropping the `<emmintrin.h>` include with it.

I will not throttle by percentage, since we already send at most one message per percent. Instead I am batching by time. `block()` still counts steps exactly as before, and it also adds to a `pending` count. Once at least 15 ms have passed since the bar was last updated, `show()` sends `PBM_DELTAPOS` with the whole pending amount in one message. Sending a single delta keeps the final position identical to what the individual steps would give. The one-step-per-percent rule and the special case that makes a file with no whole block show 1 after its first block both stay as they are. `lastShown` starts at `GetTickCount()` when the object is built. The unsigned subtraction in the check also holds up when the tick count wraps.

The bar must be current before any result is reported. `finish()` now adds `100 - steps` to pending and calls `show()`, so a match still ends at exactly 100. On a mismatch or a failed read, the loop exits without calling `finish()`. That is why I am adding a `progress.show()` after the loop, before the buffer is freed and the handles are closed. The bar then shows exactly how far the comparison got. On the match path, calling `show()` a second time does nothing, because `pending` is already zero.

One thing I still need to look at is where the bar is set up. `PBM_STEPIT` moves the bar by its step increment, while `PBM_DELTAPOS` moves it by the amount given. Sending `pending` as the delta only matches the old behaviour if the step is 1 and the range is 0 to 100. If the setup code sets a different step, I need to scale the delta or change the setup. Also, `renamed` fields like `blocks` to `blocksDone` are internal to the struct, so nothing outside should care.

A test should pin down three things. The final bar position for identical files is 100, including empty files and files whose size is not a multiple of `CompareBlock`. For files that differ partway through, the final position equals the number of percentage steps reached. The number of messages sent to the bar grows with elapsed time, not with file size. The comparison result itself (1 for a match, 0 for a mismatch or failed read) has to stay the same as with the SSE2 routine. That includes a difference in the last few bytes of a chunk and a trailing partial block.